Hex-digit decoding is written out by hand in many places: GUID parsing, plain-hex colour parsing, integer parsing, XML character entities, escape handling in quoted profile values, and the description parser. Each place has its own copy. I want a single shared definition of what counts as a hex digit, so these parsers cannot drift apart.

In the GUID parser, the hex lambda maps each character through a chained conditional that accepts 0–9, A–F and a–f and otherwise throws "malformed GUID". The other parsers repeat the same three ranges, some as ternary chains, some as if-chains, and two as file-local HexValue helpers, one taking WideChar and one taking unsigned char. I'll put one constexpr function in the common types header. It takes char32_t so that char16_t and unsigned char arguments both widen cleanly, and it returns -1 for a non-digit. The local helpers go away.

In the GUID parser, text[pos] is a plain char. I cast it to unsigned char first so that a byte above 0x7F doesn't sign-extend into a huge char32_t. Such a byte still yields -1, so the throw stays in place, now keyed on d being negative. Tests should cover both letter cases, a non-hex character inside a GUID and a high byte.